In the routing diagram, a right-click (or any button other than the left one) on a movable channel or a buffer is treated as a pick-up. It lights up the drop highlights and runs the release handling as if the item had been dropped. This can leave stray highlights or make the diagram believe a drop happened. Only the left button should pick items up; other buttons should do nothing to them. The hint marker that appears while dragging a channel near a free terminal also has no test, so its look and its clean-up after a drop could regress unnoticed.

Right now `DiagramChannelItem::mousePressEvent` only checks `isMovable()` before handing the event to `DiagramDraggableItem` and telling the diagram a drag has started. `mouseReleaseEvent` likewise calls `channelReleased` whenever the item is movable. `DiagramBufferItem` checks even less: every press reaches `bufferPressed` and every release reaches `bufferReleased`. So a right-button press gets the same treatment as a left-button one. The diagram shows highlights for a drag the user never meant to start, and the release path can act on it.

I'll filter by button in the items themselves. Each item ignores a press that isn't `Qt::LeftButton`, so the scene doesn't make it the mouse grabber. Each release handler returns early for a non-left button. I could filter in `DiagramDraggableItem`, but other draggable items may rely on it, and I'd rather not change their behaviour without checking them. The release guard matters even though an ignored press should normally mean no release arrives. A right button released while a left-button drag is still going must not end that drag through `channelReleased`/`bufferReleased`. For buffers, the handler must now include `QGraphicsSceneMouseEvent` to read the button. Whether any other part of the diagram listens to non-left presses still needs a look.

The tests should pin both behaviours. In `fixedChannels`, press the right button on ACH 2's symbol and check three things: `highlights()` stays empty, `channelFunction(2)` stays 2, and after the right-button release the change spy has still counted nothing. A separate test should drag a channel with the left button, starting from its symbol centre. A short move must show no reach marker. Moving so the wire end sits six pixels short of the event unit's input terminal must show a marker. That marker should be centred on the terminal, 8×8 in size, with a brush of black at alpha 100 and a z-value of 30. Moving 30 pixels further away must remove it again, and after the release no highlights may remain.